The German status-bar word "Einfügen" means both the insert typing mode and pasting. A translator sees only one entry, so it cannot be "Insert" in one place and "Paste" in another. Each use needs its own translation, so English and other locales read correctly in both places.

In this editor-texts header, kInsert is a plain const char* marked with QT_TRANSLATE_NOOP in the "Orbil" context. The status bar shows it through uiText, which calls QCoreApplication::translate with no disambiguation. Any other "Einfügen" in the same context, probably the paste action, becomes the same source string. A translator then gets one entry and must pick one meaning for both. The fix is to give this string a disambiguating comment, "input mode", through QT_TRANSLATE_NOOP3. The comment has to be carried to the runtime translate call, so the constant becomes a TUiText holding source and comment. It has an overload of uiText in UiText.h, which this header must now include.

I could rename the German source instead, but that would change what German users see. A disambiguation comment keeps the German text as it is.

Because kInsert is no longer a const char*, the caller in TCodeEditForm::showCaretStatus that picks between kOverwrite and kInsert inside one uiText call no longer type-checks. It needs one uiText call on each branch. Other uses of kInsert still need a check, and the paste entry should probably get its own comment too. A test should pin down that the extracted .ts file has a separate "Einfügen" entry with the comment "input mode", and that the status bar shows its translation.